kiobind can check, show and list key bindings in an input.ini, but it cannot change them. Users want to set or clear a binding, and to repair what check warns about, from the command line. They want this to work without editing the file by hand. The fix should also support a dry run that reports what would change without writing anything.

Run builds a Context with the file system, code page and colour Style, then switches on arguments.command to dispatch Check, Show and Keys. Overview breaks out and returns kExitClean. The argument parser will recognise set, unset and fix, but nothing dispatches them yet. I am adding RunSet, RunUnset and RunFix next to the existing runners and giving each its own case in the switch. Writing files needs more than reading, so Context gains a kioedit::SaveSystem reference. Run passes kioedit::SystemSaveSystem() as the last member, so the aggregate initialisation keeps the member order. I am injecting the save system the same way as the file system rather than having the runners call it directly, so tests can substitute a fake and never touch disk.

Fix will reuse the warning/note printing from check, so I pull that into PrintFindings. Tests should pin down that each new command reaches its runner, that --dry-run leaves the file untouched, and that check's output stays the same after the refactor.